The test for loading the shipped FiLM networks compares the loaded norm factors with fixed numbers. Retrained models now ship. The 8 × 10 tube net is plain, with norm factor 1 and no residual. With that, the fixed tube norm is wrong for at least one suffix. The test also never checks that each net's residual setting reaches the group. It should compare the loaded norms and residual flags with whatever each shipped document's metadata says. That way, retraining a model does not break the test, and a flag dropped during loading still makes it fail.

Right now expectShippedLoad reads the tube, A and B documents for a suffix and loads them into a FilmModelGroup. It then checks tubeNorm, normA and normB against three hard-coded constants: shippedTubeNorm, shippedNormA and shippedNormB. That worked while every FiLM variant shared one tube norm. The 10L8ch tube document now carries norm factor 1 and is marked non-residual, so the constant tube norm no longer fits that suffix. The loader's residual handling for FiLM nets is also not checked anywhere in this test.

I'll read each document once into tubeDocument, documentA and documentB. The same parsed JSON goes to loadTubeFilm and loadTransFilm and also supplies the expected values. Two small helpers do the lookups. metadataNorm takes "norm_factor" from "__metadata__" with at(), so a document without it throws and fails the test loudly. metadataResidual uses value("residual", true), because older documents leave out the key and count as residual. The embedded-resources test uses the same default. The LSTM loading test takes a different route and requires the key with at(), but that is its own concern.

I considered keeping per-suffix constants, but that just moves the brittleness: every retrain would need another edit. Reading from the documents ties the test to what ships. The separate shape tests still pin the actual numbers, including 1.0 and false for the 8 × 10 tube. The test must now pin, for each suffix, that tubeResidual, residualA and residualB equal the documents' flags, and that the norms match exactly. EXPECT_EQ on floats is fine because both sides come from the same get<float>(). The later engine-entry checks that reuse the norms probably need a look in case they still refer to the removed constants.